The capture and playback streams each repeat the same open and start logic. Each one picks between a JACK-queue path and a direct libsoundio call, turns the int result into a DeviceError, checks for the "JACK queue gave no answer" sentinel, and takes the ALSA device copy after a successful open. Because the two streams carry their own copies, a fix to one can miss the other, and a raw sentinel int travels through the error handling. I want one place that owns this logic for both streams, so they behave identically and report the same errors.

Today the input and output streams each call `open_on_jack` when the backend is JACK and `soundio_*_open` otherwise. Their `start()` lambdas do the same with `start_on_jack` against `soundio_*_start`, depending on `jack_.client`. The JACK helpers return a plain int, and that int can be `SoundioHost::kJackSilent` (-1) when the future does not become ready within `kReleaseWait`. Each caller then maps that int by hand. `kJackSilent` becomes `jack_silent()`, any other error becomes `open_error` or `start_error`, and on success under ALSA it swaps in `DeviceCopy::swap_into(stream_)`. The open path and the start path are each written out twice. The only difference between the copies is the libsoundio function pointer and which `channels` value goes to `opened_as_asked`.

The cause of the duplication is that the helpers only cover the JACK half. Backend dispatch and error mapping stay in the callers. The helpers are already templated on the stream type and take the open or start function as a pointer. I can widen them to take the backend, make the dispatch themselves, and return `std::expected<void, DeviceError>` directly. They become `open_stream` and `start_stream`. A caller's open then shrinks to one call followed by `if (!opened) return opened;`, and `start()` becomes a one-line `host_.run` lambda. Since the lambda now returns the expected type directly, its explicit return type is no longer needed.

I considered keeping the int-returning helpers and only adding a shared int-to-DeviceError mapper. That still leaves the backend branch and the ALSA swap in each caller, and a raw sentinel value would still cross function boundaries. Returning `DeviceError` from where the timeout happens means `kJackSilent` is never compared against at these call sites. Its comment in the host header gets clarified to say the JACK queue is what went silent. The constant itself may still be used elsewhere, which I need to check before touching it.

Ordering has to stay exactly as it is. The JACK `DeviceCopy::of(stream)` is taken before the open, and `copy->into(stream)` runs inside the queued job after `open` returns, because the open reads the device's ports. The ALSA `swap_into` happens only after a successful open and only for `SoundIoBackendAlsa`. Other backends take no copy. On a JACK timeout the function returns before reading `last_call`, so `get()` is never called on an unready future. Start keeps choosing the JACK path on `jack.client`, not on the backend. That matches the old behaviour, since only a JACK open sets the client. I also rename the lambda's local to `opened` so it does not shadow the outer `err`.

Both callers change together. The input stream passes `ctx->sio->current_backend`, and the output stream passes its existing `backend` local. Nothing else in the open bodies moves: the `opened_as_asked` checks, the watch setup, and the ALSA latency note all stay as they are. The helper comments should state that these functions run on the host thread and that the JACK work is done on the host's JACK queue.

Tests should pin down the mapping for both stream directions. A JACK open or start that never answers yields the `jack_silent()` error. A libsoundio failure yields `open_error` or `start_error` with the code preserved. A successful ALSA open installs the device copy, and a successful JACK open keeps the copy made before the open. A start after a non-JACK open calls libsoundio directly, with no queue involved.